When a timer's OnTimer handler throws something that is neither an rtl exception nor a standard exception (a bare int, a plain struct), it is not routed to the application exception handler. It probably escapes the timer service, or the window procedure that delivers WM_TIMER. Such a throw should be reported like any other failure: the application handler gets it with the message "Unknown error", and timers keep firing afterwards. The tests should prove this for all three kinds of throw on every delivery path. They should also prove that a descendant overriding Timer() gets each firing in place of the handler.

Today the central HandleException() rethrows the current exception and has two catch clauses. One is for rtl exceptions, passed on directly. The other is for std::exception, wrapped as an rtl Exception built from what(). Nothing else is caught. Callers such as the timer service and the timer's window procedure assume this call absorbs whatever went wrong. A handler that throws an int or an unrelated struct breaks that assumption. The object leaves HandleException() and probably unwinds through ProcessTimers or WindowProc into code that does not expect it.

The fix belongs in HandleException() itself. I will add a final catch-all clause that reports an Exception carrying the fixed text "Unknown error". I could instead add catch-all handling at each timer call site. That would duplicate policy, and every other caller that leans on the same promise would miss out. Putting the fallback in one place means nothing escapes, whatever was thrown, and the application handler sees one consistent message. The message has to be generic because an arbitrary thrown object has nothing to describe it.

In this test file, the test ExceptionFromHandlerReachesApplicationHandler only covers an rtl::Exception. I will turn it into a table of three cases. The first throws rtl::Exception("boom") and expects "boom". The second throws std::runtime_error("bad state") and expects "bad state". The third throws a local struct that derives from nothing and expects "Unknown error". Each case runs under SCOPED_TRACE with its name, so a failure says which kind of throw broke.

Each case fires twice through Advance(50), with EXPECT_NO_THROW around both calls. It then fires a third time by calling TWin32Timer::WindowProc directly with WM_TIMER and Win32TimerId, which must still return 1. That covers both delivery paths, and the expectations become three firings and three identical reported messages. Running several cases in one fixture needs care. Fired has to be reset at the start of each case. The previous application handler is restored before the asserts, as before. The handler is cleared with SetOnTimer(nullptr) at the end of each case, so the next case starts with a clean timer. The lambda captures the case by reference, which is fine because the table outlives the loop.

The lower-level timer test also needs updating. A callback that throws 42 should now show up as a second entry, "Unknown error", after "bad value". The callbacks around it must still run, so "four" still fires. With that extra non-one-shot timer registered, the expected TimerCount rises from 2 to 3. That tells me the throwing timer stays registered rather than being dropped.

While I am here, I also want a test for the override path. A descendant of TWin32Timer overrides the virtual Timer(). A handler set through SetOnTimer should then not be called, because the override replaces the default dispatch. The test uses a scoped manual clock, advances by the interval twice and calls rtl::ProcessTimers each time. It expects two ticks in the override and zero calls to the handler. That pins down that timer firings are dispatched through Timer().